The expected registers line of a fault report is built by a helper that lives inside the machine test file only. Other test files that also check fault reports cannot use it, so each one would have to copy the same fixed entry state (general registers zero, esp at the return address, IF set) and the same formatting. That risks the copies drifting apart from each other and from the real report format. I want one shared way for any test to build the expected registers line, and the machine fault-report tests should use it. Their expectations must stay exactly as they are.

Today the machine test file has a file-local function, registersLine, that takes a list of name/value changes. It starts from a fixed baseline: eax through ebp zero, esp at HostArea::stackTop - 16 - 4, eip zero, eflags 0x202. It overwrites the named slots and formats the result as "\n  registers:" followed by " name=%08x" for each register, in a fixed order. The FaultReports cases add this string to each expected message, except cases like "no double" that have no register dump.

The problem is reach. The helper sits in an anonymous scope in one test file, but a fault report's registers line is not special to this file. Any test that triggers a guest fault through a call without arguments would want the same baseline and formatting. Copying the function would let the formats drift apart, for example if the field width or the esp baseline changed.

I'll move it into a shared test header, which I'll call fault_report.h, inside a test namespace, and include that header here next to gauge_fixture.h. The call sites then use test::registersLine. I choose a shared header over making the function non-static in this file with an extern declaration elsewhere, because a header states the contract. I also prefer it to putting the helper in gauge_fixture.h, since that header is about fixtures, not expected report text. The header needs HostArea for stackTop, std::snprintf, string, vector and pair. Since it is a header, the function must be inline or it will break the one-definition rule when two test files include it.

The body stays word for word the same. The comment about the baseline goes with it, since it explains the esp value: 16 bytes below stackTop and then a 4-byte return address. Unknown names in the changes list are silently ignored, as they are now. I keep that and don't add a check, because changing behaviour during a move isn't the point. One of the cases passes eflags 0x202, which is the default, and that stays harmless. The baseline esp is tied to the call layout used by callError here. Any other file that uses the helper must set up calls the same way or override esp, and the header comment should say so.

The rest of the file stays the same. machineWith, callError and the Case table keep their shape, and only the qualified name changes at each use, including the multi-line "unused service" case. Other test files that want the helper can include the header later. I should check that no other file already defines a registersLine that would clash inside the test namespace.

For verification, the existing FaultReports cases are the test. They must pass unchanged, which shows the moved helper produces identical strings, including the zero-padded hex and the leading newline and indent. A second test file that uses the header would show that the inline definition links cleanly when included more than once.